The range of Windows Sockets error numbers, 10000 through 11999, is written out as bare numbers in several places, including the sockets layer and a client that labels an unnamed status as a "(socket error)". I want one shared definition of that range, so that these places cannot drift apart.

Today wsa_from_errno maps unknown errno values to 10000 + errno. error_text recovers the errno from any value above 10000 and below 10000 + 4096. The client decides "(socket error)" versus "(server status)" by checking whether status is at least 10000 and below 12000. All three start from the same bound, 10000, but each spells its test its own way. I will put kWsaFirst (10000) and kWsaLast (11999) next to the wsa_from_errno declaration, so any caller of the sockets layer can reach them. I will make both bounds inclusive, so the client's test becomes status >= kWsaFirst && status <= kWsaLast, which keeps the old behaviour.

In error_text I only replace 10000 with kWsaFirst. The upper limit of 4096 bounds the errno, not the socket range, so I leave it alone. The header comment claims that the 10000 + errno fallback also falls inside the range. That holds only if real errno values stay below 2000, which is probably true but still needs a check. A test should pin down 9999 and 12000 as server statuses, 10000 and 11999 as socket errors, and the fallback for an unknown errno.